Listing the cages free for a channel booking in the import window gets slow on hotels with many years of stays. Whether a cage, as a stay's own cage or its linked cage, is held over the asked dates should cost about the same however long that cage's history is, on both SQLite and PostgreSQL.

Today `Held` wraps one call to `StayHolds` for the cage's ID in a single EXISTS over tblRents, with the ignored condition appended. That call probably tests the cage against both `ItemID` and `LinkItemID` in one predicate, together with the date overlap. Under that shape the engines cannot take a tight index range. At best they seek on the cage and then walk back through all its earlier stays, so the cost grows with the history. I will split the check into two EXISTS joined by OR. One keys on `R.ItemID = cage`. The other keys on `R.LinkItemID = cage AND R.LinkItemID <> 0`, because 0 means there is no link. Both test `R.DateTo > from`. Each arm is then a range on an index of (cage column, DateTo): only the stays that leave after `from`. That also means adding the indexes (ItemID, DateTo) and (LinkItemID, DateTo) where the stays are declared. The arrival is compared as `R.DateFrom || '' < to`, so no engine prefers an index on the cage and the arrival, whose range runs back to the first stay. The ignored clause goes into both arms unchanged.

A test should show that the free-cage list comes out the same as before. It should cover linked cages, ignored stays, and stays that touch the bounds exactly. A bench timing of `ChannelImport::FreeCages` on a long history guards the speed.